The progress box for the uniqueness check and the hint search always reads "解いています…" ("solving"). These commands aren't solving anything, so the wording misleads. Each caller should be able to set its own progress text, and the tests should check which text actually appears.

Today BackgroundSolve::run hard-codes the "SolveProgress" box label to "解いています…". Every command that routes its long work through it shows that wording, including the uniqueness check and the hint search. I'll have run take the text as a string parameter and pass it into runInWorkerBox, keeping the "SolveProgress" object name so the test helper still finds the box. A per-call string is simpler than an enum or a second method. The callers for the unique check and the hint probably need to pass "調べています…", and the solve path keeps its old wording. I still need to check every call site.

The test helper cancelThroughProgressBox only returns whether the box was seen. It should return the label's text from the first time it sees the box, or an empty string if the box never appears. The cancel tests then compare that text to "調べています…". This checks both that the box appeared and that it says the right thing, and an empty result still means the box was never shown.